The fuzz harnesses for the user-defaults file and the data folder's settings file each copy the same steps to give every input an empty scratch folder. A refused file may have been moved aside by the reader, so each input must start clean. That shared step should live in the fuzz support header so new harnesses get it right without copying.

Today the support header gives `scratchDir()`, a directory created once and cached in a static. Each harness that feeds a file to a reader builds a sub-folder under it by hand. It calls `remove_all` with an `error_code` and then `create_directories`, because the reader may have moved a refused file aside and the next input must not see it. The defaults and settings harnesses repeat this word for word and each includes `<system_error>` just for it. I'm adding an inline helper next to `scratchDir()` that takes a folder name, clears and recreates that folder, and returns its path. The header now includes `<system_error>`, and the two harnesses drop their own include and call the helper.

Errors stay swallowed through the `error_code`, as before. A failed clear shouldn't kill a fuzz run, and the following `writeFile` will show any real problem. Unlike `scratchDir()`, this helper must not cache its result, because the folder has to be emptied on every input. Each harness should still get its own name, such as "defaults" or "settings", so harnesses never share a folder. A quick check is to run either harness twice on an input the reader refuses and confirm that the second run sees an empty folder.